Number and text inputs decide whether they are being edited by asking whether the inner line edit has keyboard focus. That answer can flip while the user is still in the control, for example when the window loses activation. The control then switches to its display formatting, or restores a kept selection, mid-edit. They should follow the control's own entered state instead.

Today NumberInput calls showValue(m_line->hasFocus()) after setFormat, setDisplayFormat and setValue. That picks between the edit representation and the display-format representation. TextInput::setSelText likewise restores m_keptSelStart/m_keptSelLength only when the line edit lacks focus. Qt's hasFocus is tied to the current focus widget. It probably goes false when the application or window is deactivated, or during transient focus moves such as a popup, even though the control never saw its Exit. A programmatic setValue in that moment would render the display format while the user still considers the field open. Keeping focus-proxy details out of these decisions is also cleaner. So I switch these checks to entered(), the control-level flag that follows Enter/Exit. It likely lives in a shared base; whether it already exists or needs adding still needs a look.

Every other hasFocus use in these input classes should be checked the same way. I must also confirm entered() is cleared on Exit, or values would stay in edit form forever. A test should enter a NumberInput, deactivate the window, call setValue, and expect the edit representation. After Exit, the same call should give the display format. SelText should insert at the caret while entered, and at the kept selection once exited.